In a narrow window, a long text in the last status bar panel (the Modbus count appended to the last line) runs on under the indicator lamps and is drawn beneath them. The text should stop at the lamps so the lamps stay readable. The whole text should stay reachable, for example in a tooltip.

Relayout places the last panel at the larger of x and lastLeft whenever lastWidth is positive. It gives the panel the full lastWidth and never checks where the lamps begin. When the window is narrow, the label's right edge passes lampLeft and the text is painted under the lamps. I keep the current x position and name it lastX. I then set the width to lampLeft − lastX, clamped between 0 and lastWidth. A label never grows past its own text width, and it shrinks to zero instead of going negative when there is no room at all. The branch where lastWidth is not positive keeps the fixed kPanelWidths width.

Clamping the label hides part of the text, so the main form should set the full text as the panel's tooltip every time it updates panel 4. A test should shrink the window and check two things: the last panel's right edge never passes lampLeft, and its width is never negative.